A value holding half of a surrogate pair on its own, for example from a "\ud800" escape in a JSON file, cannot be written to UTF-8 CSV, JSON or spreadsheet output. Today it probably turns silently into a replacement character. Such a value should be refused with a clear, translatable reason, and never quietly changed.

The CSV helpers in this file build cells and numbers but never check whether a QString can become UTF-8 exactly. QString holds UTF-16, so a lone surrogate can live in it, and toUtf8 would probably turn it into a replacement character. I want one shared check that returns why a text cannot be written, or an empty string when it can. The spreadsheet writer's cell refusal and the result refusal for CSV cells can then both call it and name the file and column. The check returns a reason instead of a bool so that each caller can wrap it in its own message.

The scan moves through the string by index. A high surrogate followed by a low one is a valid pair, so I skip both halves. Any other surrogate is an unpaired half: a lone high surrogate, a high surrogate at the very end, or a low surrogate with no high one before it. The message gives that code unit as four-digit lowercase hex. Tests should cover a valid pair such as an emoji, which must pass, along with a lone high at the end, a lone low, and a reversed low-then-high pair, which must all be refused. An empty string must give no reason.